The Dooya DT-series driver tests no longer fit the driver interface. Sending a control command or a follow-up query now produces work that has to be driven to completion, and the send handlers have a different shape, so the tests that call the driver directly with plain lambdas fail to build. The tests need updating so they check exactly what they check today: the same frames, message types, return codes and log lines, with refused commands sending nothing. The follow-up test also has to shut down cleanly and not leave background work running after it finishes.

Today the DtSeriesTest cases call SendCtrlMsg and SendQueryMsg on the driver directly. They pass a bare lambda as the send handler and compare the returned value with adapter::kRetOK or kRetFailed. CommandFrames records each (id, frame, type) tuple. RefusedCommandsSendNothing and CommandOfAnotherKindIsRefused count calls and expect none, and they also check the captured log lines. FollowUpAsksRunStateAndPositionThreeTimes waits, with a mutex and condition variable, for six query frames: the run-state and position frames, alternating, three times each.

The driver interface is moving to asynchronous sends. These calls now give back an operation that only produces its RetCode once something drives it, and the handler types no longer accept the lambdas as they are. The sibling test suites (the Jiandarenke sensors, RS-KTC, EN512 and the breaker helpers) are being moved to shared helpers in support/event_loop.h and support/frame_handlers.h, and I mean to use the same ones here rather than write local adapters. testing_support::Taking wraps each lambda into whatever shape the handler type now expects, probably by taking the frame instead of borrowing it. The lambda bodies stay the same, so the assertions inside them still hold.

For the synchronous cases I use testing_support::RunToCompletion. The command frame is produced, or the command refused, inside the call, so running the operation on the calling thread and taking its result is enough. The size, tuple and log-count assertions after it stay as they are. I could give these cases a LoopThread too, but that adds a thread and a stop step where nothing outlives the call.

The follow-up test is different. The query series keeps running after SendQueryMsg reports kRetOK, and the test waits up to 5s for six frames. The operation therefore has to run on a loop that keeps turning after the result comes back, so I create a testing_support::LoopThread and use loop.run(...) to get the RetCode. The handler runs on the loop's thread and takes the same mutex the test holds while waiting. Before stopping the loop I release the unique_lock; otherwise a handler blocked on that mutex could keep stop() from returning. Only after the loop is stopped do I reset product::driverTiming(), so no follow-up still in flight reads the default timing.

The edge cases stay the same as before. A refused command, or a message of another kind such as IOTStatus, must still return kRetFailed and must not call the handler even once. Driving the operation must not cause a send that the old direct call would not have made. The "unknown ctrl type" debug line must still be logged exactly once. The sent vector in the follow-up test must still be compared while the lock is held, which it is, since the comparison comes before the unlock.

Beyond these four tests and the two new includes, nothing else in this file needs to change, though the helper headers themselves still need a look to confirm that RunToCompletion and LoopThread::run both return the RetCode. The tests should pin down the exact control frames for each switch and percent case and kRetFailed with no sends for refused commands. In the follow-up test they should pin the run/position/run/position/run/position order with kMsgTypeCtrlQuery, id 3, and each query's Msg equal to its frame.